Today the query functions accept only an in-memory PrefixSearch. Passing an index that is backed by a memory-mapped snapshot raises a TypeError saying it is not an index. Queries and serialization should work on a mapped index the same way they work on a PrefixSearch, and neither should need a copy of the trie.

Right now index_of checks that the object's type is exactly the PrefixSearch class. If it is, the function derives SubtreeBounds on the first call if none exist yet, then returns an IndexHold that points at the owned Trie and SubtreeBounds. Any other object gets a TypeError through messages::not_an_index. Mapped indexes keep their arrays in file memory, so they have no Trie object to point at. For that reason the hold needs to carry non-owning views. I plan to give IndexHold a TrieView and a SubtreeBoundsView. Before the type check, I try mapped_index_view, which returns the trie and bounds views straight from the mapping. The PrefixSearch path keeps its lazy derive and wraps the results as TrieView(instance->trie) and bounds->view().

The callers need to change to match. complete::search and term_rows have to accept views. snapshot::encoded_size and encode_into need overloads that take a view. search keeps an inline overload for owned Trie and SubtreeBounds so existing callers still compile. The Ref in the hold keeps the mapped object, and with it the mapping, alive while the views are in use. A test should run the same query against a PrefixSearch and against a mapped index built from its bytes, and check that the results match. Non-index objects should still get the same TypeError.